The pause's command escape runs the command through COMSPEC (or cmd.exe), and it misbehaves in several ways. Programs a command starts in the background with `start` are killed when this program exits. Under Wine, Ctrl-C does not end the command. Where Explorer already runs us in a job, the command silently escapes our control. A COMSPEC path with spaces breaks the command line. The fallback to cmd.exe only happens for a few errors. Non-ASCII text typed at the console reaches the command garbled. The command should run reliably, stop on Ctrl-C, and report clearly when it cannot be run.

Today `run_command` builds the tail " /c " plus `wide(command)` and calls `run` with the program and a command line that is simply the program's name plus the tail, unquoted. A COMSPEC under "Program Files" is therefore split at the first blank by whatever parses the child's arguments. `run` starts the child suspended and lazily creates one process-wide `command_job` with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It calls `AssignProcessToJobObject` and ignores the result, then resumes and waits. Ctrl-C is handled by `on_control`, which only terminates this process and counts on kill-on-close to take the command down with it.

That design has several faults. Kill-on-close also kills anything the command launched with `start`, which on a real console would outlive us. It also means the command dies only because our process dies, and only if the assignment worked. On Windows before 8 a process belongs to one job only, so when Explorer has put us in a job the assignment fails. The command then runs outside any job we control, and nothing ends it on Ctrl-C. Wine's console delivers Ctrl-C to this process alone, so the command's programs never see it themselves.

My plan is to give each command its own job, made fresh in `run_command` and closed afterwards, with no kill-on-close. I publish it in an atomic `running_job`, because the control handler runs on its own thread. The handler calls `TerminateJobObject` on it before terminating itself. Background programs survive a normal exit, and Ctrl-C still ends the whole command. Starting moves into `start_in_job`. It first tries a plain suspended start and assignment. If the assignment fails, it kills the never-resumed child and tries again with `CREATE_BREAKAWAY_FROM_JOB`. If the outer job refuses breakaway, that second `CreateProcessW` fails. In that case, or when the assignment fails again, the command is not run. `say_not_run` writes a line to standard error through `write_all` naming the failing step and the system error, and the pause goes on. A command running outside the job would defeat Ctrl-C, so I refuse to run it rather than run it silently. A failed `ResumeThread` is treated the same way, and so is a failed `CreateJobObjectW`.

The fallback to cmd.exe becomes simpler. `run` now returns whether the program started at all. Any start failure of COMSPEC leads to `find_cmd`, not just file-not-found, path-not-found and access-denied. A folder or a non-executable named by COMSPEC is as useless as a missing one. A command refused for job reasons counts as started, so we do not retry it through cmd.exe. The command line is built per attempt as the quoted program plus the tail.

For the text, a reply typed at a console arrives in the console's input code page, usually an OEM page. So when standard input is a terminal, `reply_text` converts with `GetConsoleCP()`. Otherwise it keeps `wide`, which is probably the ANSI conversion, and that needs a look. I use `is_terminal(kStdin)` from the io header, hence the new include of `platform/io.hpp`. Separately, the console read path is learning to ride out an aborted read on Ctrl-C so the handler can act. That read-side work is independent of this file.

Tests should pin down several behaviours. A COMSPEC path containing blanks runs. A COMSPEC pointing at a folder falls back to cmd.exe. A `start`ed program outlives the pause. Ctrl-C while the command runs ends the command's programs even under Wine. When breakaway is refused, the "The command was not run" message appears on standard error and the pause continues. Non-ASCII characters typed at a console reach the command intact.